The analysis window can only be closed with the mouse or a window-manager shortcut, while Escape does nothing. Other analysis windows, such as the backtest window, should behave the same way. Pressing Escape in the analysis window should close it. This makes keyboard use consistent across the analysis tools.

The AnalysisWindow constructor builds its controls and restores its saved place, and nothing else. Nothing binds Escape, so a user who opens the window from the keyboard has to reach for the mouse to dismiss it. The backtest window wants the same behaviour. Rather than give each window its own QShortcut or keyPressEvent override, I am putting this in a shared helper in app/analysis and calling it once at the end of the constructor, after RestorePlace. One question still needs a look: whether closing through this path saves the window's place the same way closing by the title bar does. It probably does if the helper calls close().

While I am in this file, the anonymous-namespace NumberLocale is also needed elsewhere. It picks the Russian locale when DecimalSeparator() is a comma and the C locale otherwise, and it sets the separator for the chart's axis numbers. I am moving it into its own shared header so both the chart and other views use one definition. Its behaviour does not change. A test should confirm two things. Escape closes the analysis window. The axis formatting still follows DecimalSeparator() for both the comma and point settings.